When an NMEA sentence starts arriving just before the await deadline, a short stall on a slow link such as Bluetooth or a USB adapter cuts it off, and the sentence is lost. A sentence that has begun by the deadline should be read to its end as long as its bytes keep coming, and the documented contract of await should say so.

Today NmeaLink::await loops until the scaled deadline. Each readByte waits only for whatever time is left, so a sentence that is half read when the time runs out is dropped. A Bluetooth stall or a USB latency timer inside a line can therefore throw away a good answer. The fix is to let a sentence that has begun continue past the deadline. It counts as begun when the line is non-empty and still under kMaxLineLength. While it is begun, each wait is at least SerialPort::kInAnswerGap, which is real time and not shortened by the delay scale. I prefer this to stretching the overall `within`, because silence from a device should still be detected at the normal time. It also matches what binarycomm::rcvMsg now does through serial::readInAnswer.

There are edge cases. A line that has reached kMaxLineLength should not extend the wait. A failed read after the deadline returns nothing, and the trailing return disappears because the loop now exits only from inside. The header comment on await has to describe the new contract. Tests should cover a sentence that straddles the deadline with a sub-gap stall and is returned, a longer stall that yields nothing, and pure silence that ends at the deadline.